The workspace header currently holds things that have nothing to do with the workspace itself: the active line range and the locale date/time and decimal-separator helpers. Other code, such as the spectrum readers and the line table, has to pull in the whole workspace just to get them. This creates needless coupling and hidden dependencies. Each piece should live where it belongs, so those modules build without the workspace.

Right now the workspace header declares ActiveLineRange, the DateTimeForms struct with its default strftime patterns "%d.%m.%Y" and "%H:%M:%S", and the two functions LocaleDecimalSeparator and LocaleDateTimeForms. One spectrum header includes the workspace header only to reach the locale forms. The line table header forward-declares Workspace for a start-up overload of LoadLineTable that takes a Workspace&. That keeps low-level code tied to the workspace.

I'll move the locale pieces into their own text header and include it wherever they are used, including the workspace tests. ActiveLineRange belongs with the line table, so I'll move it there. I'll drop the Workspace overload of LoadLineTable so the line table no longer refers to Workspace. That start-up load, which sets the default active range even when the file can't be read, probably needs to move to the workspace side, and its callers need a look. Tests should still confirm the default forms and that the locale separator and forms are read correctly.